The progress window's public methods (ShowOpening, ShowSaving, RequestClose, MinimumShown, CloseRequested) use capitalised names, as does the window-centring helper CentreOnScreen. Other helpers such as ScreenFont, Desktop and ask's Message follow the same old style. The project's own Qt-style accessors, like minimumMs and isVisible, start lower-case. The names should be made consistent so readers and callers don't have to remember two conventions.

TdlgProgress mixes styles. setMinimumMs, minimumMs and showFor start lower-case, but ShowOpening, ShowSaving, RequestClose, MinimumShown and CloseRequested are capitalised. It also calls the free function CentreOnScreen. Nothing is broken. The inconsistency just makes the interface harder to use and invites typos next to Qt's own lower-case methods. I'll rename the members to lower camel case in both the header and the implementation. That includes the call in reject, which must now forward to requestClose. I'll rename CentreOnScreen to centreOnScreen, and ScreenFont to screenFont, next to it in the helper header.

This is a pure rename, so behaviour must not shift. Escape still goes through the same close path, and the minimum-time timer logic stays as it is. Every caller has to follow: the RAII TProgressShown guard in the main form, the About box centring, and whatever else uses these names. While there, I'll align neighbouring helpers the main form calls, such as ask().message, desktop().openUrl and programPicture. I don't plan a test beyond a clean build. A compile catches any missed caller, since no old names are kept as aliases.